The viewer test that checks links inside an RTF log is awkward to read and maintain. Each hyperlink field is written out by hand, with two different layouts: the web and script links are typed inline, and only the two local-file links use a small helper. The file is then overwritten with a raw QFile instead of the project's own text-file writing. I want every link in that log built the same way and the file written through the usual project route. The test must still check the same things: what the viewer shows, and which links it opens or refuses.

Right now the test creates an empty log with writeLog, reopens the returned path with a QFile in truncate mode, and writes one long RTF string into it. Two of the four hyperlink fields, the https one and the javascript one, are spelled out as literal RTF. The other two come from a lambda that takes a local file path and converts it with QUrl::fromLocalFile. Spaces between the fields are typed in by hand: "or " after the first link, a literal space after "evil", and a " " concatenated between the local and script fields. The same structure is therefore written three ways, and any change to the field markup has to be made in each place.

I'll change the lambda to take the already-encoded URL as a QByteArray and the link text. The caller does the QUrl::fromLocalFile(...).toEncoded() step for the two local files and passes plain byte literals for the https and javascript ones. I'll also have the lambda end every field with a space, so the hand-placed separators go away. What remains in the body is "see ", the four field calls, and "or " after the first one. I'm keeping writeLog with empty content because it probably puts the log where the viewer looks for it. After that call I overwrite the file's contents through TextFile::writeAtomically at logPath for the same name, and check its result with QVERIFY on .ok(), instead of checking only the QFile open. I'm not giving the lambda a path parameter, because the javascript and https addresses are not files.

The trailing space has one visible effect. The last field is now also followed by a space before the closing brace, so the viewer's plain text becomes "see example or evil local script " with a trailing blank. The expected string in the QCOMPARE has to include that space. Everything else about the shown words stays put. The pointAt helper finds words by text, so the offsets used for clicks and the selection check on "exampl" are unaffected. The links themselves are the same four addresses, so what the opener and the desktop-services handlers receive should not change.

The test should still pin down the shown text exactly, including the new trailing space. It should also keep its existing checks on which links are opened and that the javascript address is refused. That includes the direct openLink call outside the view, where I'll add a short comment saying the refusal also holds below the view, so the assertion's purpose is clear next to the m_opened count check.